The automatic contrast test only checks that the source picture changed. It would still pass if the command ran the wrong steps, ran them in the wrong order or skipped one. I want the test to pin the exact result: histogram equalisation, then local contrast, then saturation and lightness, applied to the source alone. The result pane and history behaviour should stay checked as they are now.

Today the test in Commands, AutomaticContrastChangesOnlyTheSource, saves the source hash, calls Automaticcontrast1Click, and asserts only that S() differs from the saved hash. It also checks that R() is unchanged, that Busy is false and that one history step is added. Any change to the source satisfies the first assertion, so a regression in the command's pipeline would go unnoticed. I will set a known source with Pattern(40, 30, 3) and build the expected picture myself: EqualizeHistogram at 0.2f, then BoostLocalContrast with 20, then BoostSaturationAndLightness. The test then asserts that S() equals the hash of that picture. For this I need to include the colour and histogram operation headers.

Exact equality alone would not catch the two leading steps being swapped if they happened to commute on this pattern. So I also build the picture with the first two steps in the other order and ASSERT_NE on the two hashes. That guard shows the pattern really tells the orders apart. I read R() only after setting the new source, so the result-pane check keeps its meaning. The remaining checks stay as they are.